The session test program copies the program's start-up by hand: the OpenGL context sharing attribute, scheme registration, application name, window icon, window creation, load handler and show. Its own comment asks that this copy follow the real start-up step for step. Nothing enforces that, so the copy can drift from the real program, and the test then exercises a start-up users never get. The test should start the program through exactly the code the real program uses, and add only its session and its overall time limit on top.

Today the test's main does the whole start-up itself. It sets Qt::AA_ShareOpenGLContexts, calls ArticleView::RegisterSchemes before the QApplication exists, and sets the application name to "langxing". It builds a window icon from the 16, 24, 32, 48 and 256 pixel PNGs, creates Form1, calls Form_Load and shows the window. Only after all that does it queue the session and the 90-second exit with status 20, and then it runs app.exec. The file's opening comment admits this is a copy of the program, kept in the same steps and order as the real main. Keeping two copies in step is a promise, not a guarantee.

The fix is to put the start-up in one function that both the program and this test call. It takes argc, argv and an optional hook that receives the QApplication and the Form1, and it returns the event loop's status. It runs the hook once both objects exist. After the hook it runs the window's load handler, shows the window and enters the loop. I considered a function that only builds the app and the window and hands them back, with the caller finishing the rest. That would leave Form_Load, show and exec copied on both sides, which is still drift-prone. It also makes the ownership of objects that live on the stack awkward to return. A callback that runs inside the start-up keeps everything on one stack frame and keeps the order in one place.

The callback runs before Form_Load. That is fine for this test, because it only schedules timers: the session on a zero-delay singleShot tied to the window, and the 90000 ms exit(20) tied to the app. Neither timer fires until the loop runs, and by then Form_Load has finished, which matches the old order of events. One thing to watch is that the timers' context objects still outlive the loop. Both the window and the app belong to the start-up function and live until it returns, so this still holds. The 90000 ms limit and the exit codes 11, 12, 13 and 20 stay as they are.

The icon setup and the QIcon include go away from the test. That is fine as long as the shared start-up still sets the icon. The real main probably needs to become a thin call to the new function with no hook. I still need to check that it truly does every step the test used to do, including RegisterSchemes before the QApplication is built, and that the build links the new source into both targets. The test's comment needs rewording so it no longer calls itself a copy of the real main. It should say it starts through the program's own start-up.

While editing I am also re-wrapping a few long lines to the formatter's width: the singleShot in WhenReady, the List2 count condition and the nested WhenReady calls. I also drop the stray blank line between the Qt and std includes. None of this changes behaviour. The nesting of the article and update-check waits, and their failure codes, stay as they are.

As for testing, the test itself is the guard. It should still reach status 0 through the same steps: the headline list fills with more than one item and an idle status, the article shows the Sina source text, and the title panel shows UpToDateNotice. It should now do so while starting through the shared path. If the shared start-up ever breaks, for example by dropping the scheme registration, this test fails too, which the copied version could never catch.